The input rules are tested twice from separate, hand-kept tables. The rule tests feed code-page bytes straight to the checker with a manual "not in code page" flag. The dialog tests keep their own list of typed UTF-8 values, covering only the single-value input dialog. The two lists already differ in what they cover, and nothing keeps them in step. I want one set of cases (typed text, field, expected refusal message or accepted value) that the rule checks and every dialog box are held to. Then a rule change or a new case applies to all entry points at once.

The rule tests have two loops over local structs. One gives each InputField its longest allowed length and checks that one more byte brings its "too long" message. The other feeds raw CP932 bytes, such as "\xB1\xB2" or "a\x81\x40", to CheckValues with a hand-set notInCodePage flag and checks the order of the checks: full-width, then control characters, then length. The dialog test has a separate ValueCase list of UTF-8 text typed into IDC_VALUE_EDIT, with expected messages and CP932 answers. The two lists overlap only partly. The rule side never sees trimming or conversion, and the dialog side never sees the TCP or APN fields. A case added in one place says nothing about the other.

The cause is that the cases are written in two forms. The rule tests speak in code-page bytes and the dialogs in typed text. I plan to state the cases once, as typed UTF-8 text with a field, an expected refusal message (empty when accepted) and the accepted value, in a shared support header. Both test files can include it. In the rule test I turn it into a value-parameterized suite, InputRuleTable. Each case goes through the same path the entry points take: platform::Utf8ToSystemCodePage, then TrimBlanks, then CheckValues with the not-in-code-page flag set from a failed conversion. I compare the message, and for accepted cases I also compare the trimmed value. The other option, converting the dialog cases into byte-level ones, would keep two tables. It would also hide trimming and conversion from the rule tests, so I do not take it.

The edge cases have to survive the move. Blanks and tabs or CR at the ends are trimmed away ("\t abc \r" becomes "abc"), while a tab, CR, NUL or DEL inside the value is refused as a control character. Half-width katakana count as one byte each in CP932, so 63 letters plus "ｱ" is 64 bytes and is accepted, and 64 letters plus one is too long. Characters CP932 lacks, like "é" or an emoji, fail conversion and get the full-width message. The full-width and control-character cases that are also over length must still report the earlier check. Each field's limit, as in TcpPort's 5 and the 64 of the others, needs a longest case and a one-byte-over case. Case names feed gtest's parameter names, so they must be plain identifiers and unique.

The dialog tests have to move to the same table. They need a map from each InputField to its dialog and edit box (IDD_INPUT, IDD_INPUT_TCP, IDD_INPUT_APN), so the TCP and APN boxes are covered too. Typing key by key probably cannot put a control character inside a box. Those cases need a way to set the box text directly, as a paste or stored value would. The local katakana constant and ValueCase list go away. varnok-run should probably be held to the table as well, but that still needs a look.

The tests should pin down, for every case, the exact refusal message or the exact accepted value after conversion and trimming. The group-order test of CheckValues stays as it is. It covers the value-by-value and check-by-check orders, which a single-value table cannot express.